When a table file has been cut short and holds fewer whole records than its header says, opening it still succeeds. The records that remain are shown as if they were the whole table, so nothing tells the user that data is missing. Such a file should be refused at open and reported as damaged. A file holding more records than its header counts should still open normally, because another process may be appending to it.

Today OpenTable reads the header, runs ParseHeader and opens the table whenever both succeed. The record count used at run time comes from RecordCount, which works from the file itself so that records another process appends are seen. The header's own 32-bit count, at offset 4 of the header bytes behind `first`, is never compared with it. A truncated tail therefore goes unnoticed. I want a check right after ParseHeader succeeds: set table->fd and table->headerLength first, since RecordCount probably needs them, then compare what it returns with the header count. Fewer whole records than the header claims sets bad to 200, the same code as a short header read. More records is accepted, so appending keeps working. A negative result from RecordCount means the error has already been reported, so I close the fd and return -1 without a second message. The file needs a little-endian Get32 helper to sit beside Get16.

Tests should cover three cases. A file cut back by one record must fail to open. A file cut partway through its last record must fail too, assuming RecordCount counts only whole records. A file with extra appended records must open with all of them. I still need to check which message code 200 maps to.